The login dialog's code, name and password boxes, and the account editor's code, name and password boxes, accept any amount of text, although the user table's columns hold only a fixed width. Each box should stop at its column's width, so that over-long entries cannot be typed.

Right now TEnter_F::FormShow clears RzEdit1, RzEdit2 and RzEdit3 and focuses the code box, but it sets no maximum length. A user can type or paste far more than tuser's fcode, fname or fpwd columns hold, and that text is then compared against, or stored in, those columns. I would rather read each width from the database when the form shows than hardcode a number. I plan to use the width helpers in fieldlink to look up tuser's columns on DM->ADOCon. The code box gets fcode's width, the name box gets fname's, and all three password boxes (RzEdit1, Edit1, Edit2) get fpwd's. When there is no DM, the boxes are left unlimited. The account editor's QXBH_FE, QXXM_FE and XMM_FE boxes probably need the same limit; that still needs a look.

The test opens the login dialog through N17 and checks that all five boxes report 50. It then types 80 characters into the code box and checks that only 50 remain. After that it logs in, opens N16, and checks that the three account boxes also stop at 50.